Drawing the board is slower per frame than it should be, even when every text it draws is already in the text cache. Each pass still allocates a fresh lookup key for every cached text, and every box number is formatted with the C library first. The grid numbers its boxes on every pass, so this overhead is paid constantly. I want a cache hit to allocate nothing and numbers to be drawn cheaply. The pixels must stay exactly the same as drawing the number's decimal text, including negative numbers and the extremes of int.

Right now `keyOf` builds and returns a new `std::string` on every call. It packs in the font pointer's bytes, the colour components and the text. `renderedText` calls it on every request for a kept font, even when the text is already in `keptByKey`, so each hit costs at least one heap allocation. `renderNumber` formats with `std::snprintf` into a 16-byte buffer and then goes through `renderText`. The grid drawing elsewhere also does its own `snprintf` into a 4-byte buffer before drawing the text. For a board that redraws every box number each pass, that formatting costs more than blitting the already-kept surface.

For the key, I'll have `keyOf` write into one static string, reusing its capacity, and return a const reference. On a hit, `renderedText` only needs the key for the `find`. On a miss it copies the key into the new `KeptText`, where before it moved it, so only new entries allocate. The map key is still taken from `keptTexts.front().key`, so nothing points at the scratch string afterwards. The reference is valid only until the next `keyOf` call. That is fine here because it isn't kept across calls. It does assume text is drawn from a single thread, which is probably true but worth a glance. I prefer this to changing the map's key type or hashing parts separately, because it keeps the key format and the eviction code untouched.

For numbers, I'll write the digits backwards by hand into the existing 16-byte buffer. The edge cases matter: zero must still produce "0", so I'll use a do-while. Negative values must be negated in unsigned arithmetic so that INT_MIN doesn't overflow. Its eleven characters plus the terminator fit in the buffer when int is 32 bits. The grid caller should switch to a medium-size number-drawing path instead of its own `snprintf`, which also drops its tight 4-byte buffer.

A test should draw each of 0, 7, 26, 1000000, -5, INT_MIN and INT_MAX two ways. It should use `drawNumber` and also `drawText` of `std::to_string(n)`, and require identical pixels on a surface wide enough for the longest value. That pins the sign, the zero case and both extremes. The existing cache tests should keep covering the hit and miss paths of the reused key.